Each time the walker builds the texts for a new place, it recomputes the kebab-case form of the entity name. That name never changes during a walk, so large schemas with many places redo the same string conversion. It should be computed once and reused.

Right now `placeTexts` returns the cached `lastPlace_` only when both `FullPath` and `RelPath` match the previous place. Otherwise it builds a fresh `PlaceTexts`, and part of that is calling `kebab(entity_)`. `entity_` is fixed for the walker, so every cache miss converts the same string again. The per-name `kebab` calls that build `IdStem` depend on the place, so they have to stay.

I'll add an `std::optional<std::string> entityKebab_` member next to `lastPlace_`. It gets filled the first time `placeTexts` needs it and is copied into each `PlaceTexts` after that. Computing it in the constructor would also work, but a lazy fill keeps the change inside this one function. It also doesn't depend on when `entity_` is set, which I still need to check. If `entity_` can be changed or the walker reused for another entity, this cache would go stale and would need resetting there, so I'll look for any such assignment. A test should walk several distinct places and confirm that each one's entity text matches the kebab form of the entity name, just as before.